Several lines in the search session header run past the project's column limit: the constructor with its member initialiser list on one line, and the Search declaration. The other sources get the same tidy-up. The header should match the project's formatting style so it reads cleanly and stays quiet under the formatter. Behaviour must not change.

SearchSession's constructor puts its signature and its initialisers for disk_, list_ and bar_ on a single long line. The Search declaration, with its word, its position and its defaulted retried callback, is also one over-long line. Both are wider than the column limit the formatter applies across the project, and the same cleanup reaches the other sources too. So I wrap the constructor's initialiser list onto its own line with the usual continuation indent. I also break Search's parameters so that retried lines up under word, just after the opening parenthesis. SearchWord's declaration stays on one line as it is.

This is whitespace only. The signatures, the default argument and kMaxTries keep their exact spelling, so callers and the definitions in the source file see nothing different. No logic changes, so there is nothing new for a test to pin down. What matters is that the project still builds and that a formatter check over this header comes back clean.